The SettingKeys accessors use a jumble of names copied from the old ini keys: FullWordNum, chkDns, DnsServer, and others. Some are capitalised and some are abbreviated, so callers can't tell what each setting means. They should get consistent, descriptive camelCase names. The on-disk ini keys must stay as they are so existing settings files keep loading.

Each SettingKeys function but positionList is named after the ini key it wraps. The result mixes cases and abbreviations: FullWordNum, chkDns, chkConfirm, DeadServerMinutes. I want each accessor to say what the setting does, such as fullWordsPosition, checkDnsFirst, confirmFreeOverRdap, dnsServer, deadServerMinutes and historyDays. The string passed to position() or option() has to stay exactly as it is, for example "FullWordNum" and "chkDns". The names in the file are the compatibility contract, and I can't rename those.

This is a pure rename, so every caller has to follow. That covers Startup::run, proxyListPath and loadProxies, ExtensionSettings, and the fuzz harness that loops over a handful of keys for value, count and flag. The harness keeps the same five keys, just under the new names. The rest of the project still needs a search for leftover old names. A test should confirm that the renamed accessors still produce the same key strings and defaults, such as "2" for DeadServerMinutes and "7" for HistoryDays.